The "flood at line rate" row in the DevSimCli argument tests has an expected-output string that runs past the column limit. It doesn't match how the formatter lays out the rest of the file. Reflow it so formatting checks pass, and keep the test's behaviour exactly the same.

In arguments_data, the "flood at line rate" row is split across three lines. The args QStringList and the long expected summary string each sit on their own line. The summary line ("link= log= view=0 ... line=0") is too long for the configured width, so the formatter would rewrite it, and a formatting check would flag the file.

I'll keep the args on the QTest::newRow line and break the expected string into two adjacent literals: one ending in "garbage=0 " and the other starting with "extra=0". The compiler joins adjacent literals, so the result is the same string, provided the split keeps exactly one space between "garbage=0" and "extra=0". That space is the only edge case to watch. I'm not changing the test logic or the other rows. The existing parse test already fixes the expected output, flood=1745 for "line", so it should pass exactly as before, and nothing beyond this file needs to change.